QML tests that run through the test host have no way to check that a component loads and lays out without complaint. Binding errors, missing properties and layout warnings from QML or native code go to the log and scroll past, and the test still passes. Tests should be able to ask the host which warnings were logged since a chosen point, and to reset that record, so they can assert that none appeared. Ordinary log output has to keep reaching the test log as it does today.

Right now the test host only wires the fake drives, the media watcher, the global config and translators into the engine. Nothing captures the messages Qt logs, so a test can't inspect warnings. The only place to catch them is a Qt message handler, and that handler is process-wide, not per object. It has to be a free function with file-level state: a pointer to the list of the one host that records, and the handler it replaced. Each message gets forwarded to that previous handler, so the test log still sees everything.

I install the handler lazily, on the first clearWarnings(), and not in the constructor. The test log installs its own handler only when the tests start, and it does not forward to whatever it replaced. A handler installed at construction would probably be pushed aside and never called. Only QtWarningMsg is recorded. Anything more severe still reaches the previous handler but is not stored. Since the state is global, only one host records: a second host calling clearWarnings() while another is already recording just clears its own empty list.

In the destructor, if this host is the recorder, I put the previous handler back. If someone else installed a handler after mine, qInstallMessageHandler returns theirs rather than recordMessage, and I reinstall it so I don't knock it out. Then I null the list pointer so nothing writes into freed memory. The header needs warnings() and clearWarnings() as Q_INVOKABLE, with a note that recording starts at the first clear. A test should check three things: a deliberate QML warning logged after clearWarnings() shows up in warnings(), a clean load leaves the list empty, and messages still reach the normal test output.